From Python, the `series` function should behave like `veltra series`. Today an empty list of inputs gets no clear usage error. A single input whose Ky is not 1 is not rejected with a message naming that input either.

The Python binding for `series` is currently bound straight to `RunRecords`, so whatever the caller passes goes into the run unchecked. Two cases are left without a clear answer. An empty list has no meaningful series behind it. A single record is accepted as a series by the command line, as in `veltra series FIRST.inp`, but that only makes sense for a year-by-year calculation (Ky = 1). With several inputs the run itself already refuses the bad ones, going by that command-line behaviour, so I don't need to repeat that check here.

I'll wrap the binding in a lambda that throws `TVeltraError` with `TErrorKind::Usage` in both cases, then forwards to `RunRecords`. The single-record message starts with the record's Name so the user can tell which input is wrong. I'm keeping the checks in the binding rather than inside `RunRecords`, which probably has other callers that shouldn't change.

Tests should cover these cases:
- an empty list raises a usage error;
- one record with Ky other than 1 raises an error whose message includes its name;
- one record with Ky = 1 still runs.